Decoding a whole catalogue is slower than it should be. Each record's fields are pulled out through a general bit reader, and with many records and several fields per record the per-field cost adds up. Field decoding should get faster while giving exactly the same values as today. That covers plain, sign-magnitude and key-masked fields, and it covers failure too: a read past the end of the record fails, and every read after it keeps failing.

Today FieldReader holds a core::BitReader over the record's bytes. Plain, Signed and Keyed all go through its Read(width), and ok() just passes on the reader's status. I'm assuming that reader works bit by bit, which would explain the cost over a full catalogue decode. The fields are at most 16 bits wide and are stored most significant bit first. That makes a 32-bit window enough. I load four bytes big-endian starting at byte bit_>>3, shift left by bit_&7 to drop the bits already used, then shift right by 32-width.

The worst case is a 7-bit offset plus a 16-bit field, which is 23 bits and fits easily. I considered speeding up core::BitReader itself, but it is shared code and this reader only needs a narrow fast path. A private Read with its own bit_ and ok_ keeps the change in one place.

Edge cases. Width 0 returns 0 and does not touch state. Width 32 would make the right shift by 32-width a shift by zero, which is fine, but the window idea only holds for fields up to 25 bits. Near the end of the buffer the window may reach bytes that are not there, so those read as zero; the bounds check has already made sure the field's own bits are in range. The bounds check does its sum in uint64_t so it cannot overflow. Once ok_ goes false it stays false and reads return 0, which I assume is what BitReader did. That needs checking against BitReader before I rely on it. LowBits and the key XOR stay as they are.

Tests should decode known records at odd bit offsets, with widths that cross byte boundaries, and compare the results to the old reader. They should also check that a read ending exactly on the last bit succeeds, that a read one bit past the end fails, and that every read after a failure fails as well.